When several large answers arrive at once, each exchange holds its whole body in memory and nothing bounds them together. Only the per-body limit applies. Six parallel downloads of a few hundred megabytes each can therefore drive the process's memory far past what any one of them needs. I want an optional shared byte budget for answer bodies. Answers that do not fit should wait for their turn rather than fail, and every answer should still arrive whole. What a body's memory really occupies, including the extra room while it grows, should count until the answer is let go.

Today `http_exchange` reads the body into the answer's `std::string` in pieces of `read_piece` bytes, up to `max_body_bytes` (268435456). Each exchange is bounded on its own. Nothing ties the bodies of concurrent exchanges to a common limit, so the memory taken grows with the number of downloads in flight. The transport runs them in parallel, so that number is not small.

I will add a `body_budget` pointer to `HttpExchange`. When it is set, the body's memory is held against it before the memory is taken, and the answer carries a `ByteLease` that returns the bytes when the answer goes away.

Counting the bytes received would undercount. A string growing by appends has capacity beyond its size, and at each reallocation the old and the new buffer both exist while the bytes move. So I want the body held once, in a single buffer whose growth I control. A declared Content-Length reserves exactly that length at once and takes it from the budget whole, waiting if it must. An unknown length starts at 64 KiB and doubles, and each step is charged before it happens, old and new room together. For a 300000-byte body that means 524288 held at the end and a peak of 786432 (the 262144 buffer beside the 524288 one). I will put this growth logic in its own small type so the numbers are checkable.

Growing leases bring a circular-wait risk. Two bodies could each hold part of what the other needs. The budget should therefore admit a growing lease with a claim, meaning the most it may ever reach. For the largest body that is the full size plus half of it, because the last doubling keeps the previous buffer alongside. A body that never grows past its first 64 KiB claims only that. The budget's own tests cover the ordering and the waiting.

Some edge cases need care. A 304 with a Content-Length has no body and must hold nothing. The lease must move with the answer and release exactly once. Passing `max_body_bytes` stays an error rather than a wait.

Beyond this file, the header gains the budget field, `body_lease` on `HttpAnswer`, and the body type. The reading loop in the exchange has to use that type. The transport probably needs to pass its budget in and keep the lease until the browser has the bytes. The concurrent test also relies on a `/bench/body` endpoint on the backend double that serves a repeating a–z pattern, and I still need to check that the double has it.

The tests should pin the exact figures for declared, read-to-close, chunked and not-modified answers. For each they should check the lease's held bytes, the budget's held and peak values, and that the body's capacity equals what is held. They should show the budget falls to zero once the answer is destroyed, and they should cover the two claim values. A threaded test should run six 400000-byte requests against a budget of 1000000. All six must arrive byte for byte, the peak must stay within the budget, and held must end at zero.